When a diff file is flashed, the skip plan compares each record with what the flash already holds and leaves matching records out. That goes wrong when records share ground: a record whose write is padded out to the block size can cover another record's area, or two records can name the same bytes. Skipping either one on the strength of a match is then unsound. I want each record to carry a plain yes/no answer to "must this record always be written?", so the plan and the checks on the file can rely on it.

The skip plan decides per record whether to write it, and the diff survey compares flash contents against the data. Each record is treated as if it stood alone. A record's writes are not just its own bytes, though. A short record is padded out to the block given by kBlk, so its write reaches past its own length. If another record lies inside that padded range, the two depend on each other, and a match found for one says nothing safe about the other. Exact duplicates (same address and length) are the same case. I want one function, diff_records_never_skipped(diff, block size), that returns a QVector<bool> in record order, so callers need not work out overlaps themselves. The refusal of update-flash probably draws on this too, for records padded over by others.

The rule has to hold whichever record comes first in the file. A record's padding over a later record and a later record's padding over an earlier one both mark both records. When the padded range ends just short of the next record, nothing is marked. A record that fills whole blocks has no padding and marks nothing. A record of zero length writes nothing, so it marks neither itself nor a record at the same address. In the duplicate case only the two equal records are marked, and the unrelated one stays free.

The data-driven test builds DiffRecords from address/length pairs, leaving the other fields at zero, and compares the result for kBlk against the expected flags. It has rows for the overlap in both file orders, the near miss, whole blocks, duplicates and the empty record.